The song selection screen, the sing queue screen and the song list screen each carry their own copy of the same setup code. Each one builds its timers by hand, and only some of them catch and log exceptions from the timer handler. Each one also walks numbered skin labels up to a hard limit of 12 to bind row titles, singers and per-row buttons. The copies have started to drift apart. I want the selection screen, along with its siblings, to share one definition of this row and timer setup, so that all of them behave the same way. Nothing the user sees should change.

Today the selection screen's constructor builds Timer1 by hand with a 3000 ms interval. It wraps the call to Timer1Timer in a try/catch that sends the exception text to UiLog. TimerMsg is also 3000 ms but has no such guard, so an exception there escapes into the Qt event loop. BindLabels has a local kMaxLabels of 12. It looks up songname0 upward, binds each one to column 0, clears its OnClick and makes it draggable. At the first missing label it sets m_nPageItems to that index. If all twelve labels exist, it leaves m_nPageItems alone. Next it binds songsinger labels to column 1 with SingerClick, and makes them draggable as well. A small lambda takes a prefix and a member pointer and turns "first", "delete" and "mylove" labels into buttons: it clears the caption, sets Tag to the row index and wires OnClick. The sing and song screens have almost the same code, so the problem is plain duplication, and the copies already differ on small points.

I will use the shared helpers from a new RowLabels header. MakeScreenTimer takes an owner, an interval, a name for the log and a handler. It probably gives every timer the same catch-and-log guard, which would mean TimerMsg here gets the guard it lacks today. The constructor keeps calling Timer1->start() itself and leaves TimerMsg stopped, as it does now. BindRowLabels binds one column from a prefix. It takes an optional click handler and a per-label callback, and returns how many rows it found. BindRowButtons covers the caption, Tag and OnClick pattern. I rejected the option of moving the member-pointer lambda into a base class. Plain std::function callbacks fit all three screens, including the sing screen's keyed-title logic, while the song screen's extra language column keeps its plain BindLabel loop.

There are a few edge cases to keep. The page-item count must only be written when fewer than the maximum labels exist. So I check rows < kMaxRowLabels rather than assigning the count every time, because a skin with all twelve labels would otherwise overwrite whatever m_nPageItems already held. The title labels must still end up with OnClick set to nullptr. That only holds if BindRowLabels runs the per-label callback after it binds the label, so I need to check the helper's order. I pass an empty click handler for column 0 to match the old BindLabel call, which had none. I reuse one draggable lambda for the titles and the singers so that both columns keep drag support.

The other two screens switch to the same helpers. Each one drops its own kMaxLabels, and the song screen's language and singer loops use kMaxRowLabels. The sing screen's TimerMsg keeps its 2000 ms interval. I still need to check that the sing screen setting OnClick directly for keyed titles acts the same as passing ControlClick to BindLabel.

A test should load a skin with fewer than twelve songname labels and check that m_nPageItems equals that count. It should also check that a skin with all twelve leaves m_nPageItems unchanged. Title labels should have no OnClick and should be draggable. Singer labels should call SingerClick. The first, delete and mylove labels should have empty captions and the right Tag, and should call the matching handler. Finally, an exception thrown from Timer1Timer should be logged with the "Timer1" name rather than escaping the event loop.